The case-reading and writing tests are split into many small tests, and several repeat the same setup. The sample file is opened again for each scenario, and built files are opened by hand with a write, an open and an assert. The suite should cover the same behaviour in fewer, fuller scenarios, each named for everything it checks, so that it is quicker to read and maintain. One check is missing: asking a write handle for its variable names before any variable exists should fail with the dictionary error and leave every output empty.

Today the parameterised SampleFileTest holds three tests that each get a freshly opened sample file. The first shows the dictionary, walks every case and checks the end of data. The second seeks back to case 1 and checks that values are tested against their variable. The third reads many whole cases in one call. The second and third each pick up from a seek, so neither needs a fresh handle. I can run them as one test on one handle, in that order. The second part starts with vexaSeekNextCase(h, 1) and the third with vexaSeekNextCase(h_, 1), so neither depends on where the previous part left the handle. I will rename the test so that its name covers all three checks.

The free-standing tests follow the same pattern. SpecialValuesTest checks the system-missing value and the lowest and highest values. WholeCasesInExTest turns system-missing values into NaN in numeric slots only, in both byte orders. CaseReadingDamageTest checks a file whose data ends inside a case. I will join them into one CaseReadingTest. The NaN part can then take its pattern from the sysmis that vexaHostSysmisVal filled in, and not call vexaSysmisVal again. The first check in the same test already expects both calls to give the same value. The damaged-file part comes after the byte-order loop. Its own TempDir and handle live at function scope, and the loop's h and dir are scoped inside the loop, so the names do not clash.

Both built-file scenarios open their bytes by hand with dir.Write, vexaOpenRead and ASSERT_EQ. I will use OpenBuilt(dir, bytes), which returns the handle directly. I still need to check that this helper exists in the shared test support with that signature, and that it fails the test when the open does not return VEXA_OK. Otherwise the later steps would run on a handle of -1. The handle also becomes const int, since nothing reassigns it.

CasePositionTest, which checks that positions taken on one handle let another handle seek to the same cases, leaves this file. Before I drop it, I need to check that its coverage is kept elsewhere in the suite. That coverage includes all three compressions, positions taken in any order, the end position, and the errors for negative arguments and a null output. I will not assume it is covered.

I am also adding a check to WriteHandleTest. Calling vexaGetVarNames on a write handle before any variable is set must return VEXA_E_DICTIONARY, with the count at 0 and both name and type outputs null. The step goes first, before the commit fails with VEXA_E_NO_VARIABLES, so it sees an empty dictionary. The comment above the test changes to say that names, as well as a commit, need a variable. Nothing else in that test changes.

The assertions themselves stay as they are. A buffer that is too short still gives VEXA_E_BUFFER_TOO_SHORT. Reading after the end still gives VEXA_E_NO_CURRENT_CASE and VEXA_W_END_OF_DATA. String slots keep their bytes even when they match the sysmis pattern. An unknown flag still gives VEXA_E_FILE_READ with a count of 0, and data cut inside a case still gives the read error after the whole cases. After the change, I will run both byte-order instantiations to confirm that carrying one handle through the merged steps still passes. A failure early in the test now hides the later checks, which is the price of merging them.